In the popup time editor, the constant holding the "&Delete" caption has a vague name, and the comment in the failure-ignoring helper claims it covers committing as well as re-positioning, which is misleading. Names and comments should say exactly what the code does, so readers aren't misled.

The anonymous namespace defines `DeleteCaption` as "&Delete". `EditTimeCell` copies it into a local `QString` that is also named `deleteCaption`, differing only in case. That name doesn't say the text is a button label, and it reads almost the same as the local. I'll rename the constant to `DeleteButtonCaption` and leave the local alone, since it is the value passed to `ShowTimePicker`. The behaviour stays the same: the caption is set only when `isValidTime(cellText)` holds, and otherwise it stays empty.

The comment inside `ignoringFailure` says re-positioning and committing are both best effort. I'll reword it to speak only of re-positioning, on the assumption that the steps wrapped by this helper are about re-positioning. I still need to check the call sites, because if a commit step is also wrapped, the narrower wording would be wrong. The constant is file-local, so no other file can refer to it. There is no change in behaviour to test beyond a build that confirms the rename is complete.